The connection layer's entry points, InitConnection, CloseConnection, Transact and the related Transact and Download helpers, take a raw Connection pointer. Callers hold a ConnectionRef and have to write .get() at every call site, and nothing in the signature says the connection must exist. A null pointer is a possible argument that every function would have to think about, even though no caller means to pass one. The entry points should take the connection by reference, so that "this connection must exist" is stated by the type. The tests, benchmarks and interop suites that call them need to follow.

Today every call to these entry points goes through a raw pointer. The Ethernet transport fixture's SetUp passes connection.get() to InitConnection, TearDown passes it to CloseConnection, and the async helper passes it to Transact. The push-handler test gets a Connection& c and has to take its address, &c, to call Transact. Every other caller already holds a live ConnectionRef and has checked it with ASSERT_TRUE or an if before calling. So the pointer form adds noise, and it leaves null as a legal input that none of these calls uses.

My plan is for InitConnection, CloseConnection, Transact and the register, coil and download helpers to take Connection&. Callers then dereference once: *connection, *other, *c. The other route the code suggests is keeping pointers and adding null checks with an error code inside each function. That keeps a failure mode that nobody needs and still forces .get() everywhere. A reference moves the non-null requirement to the call site, where each caller has already established it. FreeConnection still takes the ConnectionRef itself, so it stays as it is.

Edge cases: TearDown already calls CloseConnection and FreeConnection only when connection is set, so dereferencing there is fine. CloseWaitsForTheRequestInProgress calls CloseConnection(*connection) from another thread while the request is still running. The reference only names the same object, so the concurrency behaviour should not change. After close, Transact(*connection, ...) must still return 20009 and the transport's Send must still give 20001. The second connection in RepliesReachOnlyTheConnectionThatAsked is initialised and closed the same way, by dereferencing other, and freed by passing other itself to FreeConnection.

Every caller has to change at the same time, or the build breaks. That covers the Ethernet e2e test (InitConnection, Transact and CloseConnection on a ConnectionRef c), the pymodbus interop fixture and its TransactReadRegisters, TransactWriteRegisters, TransactReadCoils and TransactWriteCoils calls, the benchmark's LibraryPath, and the transfer tests that call DownloadBlocks. The transfer test also gains includes it probably relies on indirectly now. The library's own code that calls these functions through pointers, such as the public handle layer, probably needs the same edit, and I'll check it against the headers.

While I'm in these files, the formatter rewraps a few long lines, for example Peer::Send in the Ethernet test and a long condition in the transfer test. That is purely layout.

No new behaviour needs a test. The existing suites already cover what matters: that the calls compile against the new signatures and that results stay the same. That includes replies reaching only the connection that asked, close waiting for a request in progress, nested Transact from a push handler ending with the request, and the pymodbus round-trips and exception codes. Those suites passing unchanged in meaning is the check I want.